The simulator's driver failure options are too coarse. `--refuse DRIVER` makes a driver refuse every request, but a test often needs it to refuse just one control code and answer all the others. There is also no way to make a particular system call fail a set number of times, for example with `--fail Store:1`. Separately, error messages paste the user's raw text straight into quotes, so a long or odd argument floods the message. I want per-code refusal, a `--fail` option, an `--absent` that rejects a code with a clear message, and error messages that quote user text in a short, readable form.

Today `ParseRunnerOptions` treats `--absent` and `--refuse` the same way. It checks the value against `SimConfig::KnownDevice`, builds an "unknown driver" message from a local `KnownDevicesList`, and inserts the name into a set, either `absent` or `refusing`. A refusing driver is wrapped in `RefusingDriver`, which refuses everything. Nothing lets a user name a control code, and nothing injects a failing call. Every error that echoes user input in quotes concatenates the raw string between escaped quotes, whether that is a hex ID, a text ID, a code page or a stray positional argument, and an unknown option name is pasted in raw without quotes.

For refusal, the value becomes a device with an optional code, as in "FIO1:0xF0072120". I would rather keep the parsing of that syntax in `SimConfig::ParseRefusal` than in the option parser, because the config also owns the device list and the error wording. That is why the local `KnownDevicesList` can go. The parser only prefixes the option name to any error. `refusing` turns into a map from device to codes, filled through `o.config.Refuse(device, code)`. `Terminal::Plug` then hands the codes to `RefusingDriver` as a set. No code probably still means "refuse everything", but that depends on `RefusingDriver` and needs a look.

For `--absent`, the same parser reads the value so the device check is shared. A code there makes no sense, so I reject it and say to drop the code. The mutual-exclusion check at the end switches from `refusing.count(n)` to `Refuses(n)`. `--fail` joins the options that take a value. `SimConfig::ParseFailCall` reads its value, the result is appended to `config.failCalls`, and `PowerOn` replays those entries into `sys.faults.FailCall`. `--status` runs nothing, so it must also reject a non-empty `failCalls` next to the script, transcript, absent and refusing checks.

The device ID moves from `RunnerOptions` into `config.deviceId`. The new `LoadTerminalState(config, state)` takes the config and the state folder, not the runner options, and saves the override itself, so the ID has to travel with the config. The existing tests that read `o->deviceId` must move to `o->config.deviceId`. The check that a `--status` run given only an ID is accepted still holds.

For quoting, I add a small `Quoted` helper that wraps `ce::text::Excerpt(text)` in double quotes and use it everywhere user text is echoed. The unknown-option message uses `Excerpt` without quotes, to keep its current shape. The bad hex digit was shown in single quotes and now goes through the same helper, so its message changes from single to double quotes. I assume `Excerpt` returns short input unchanged, which keeps the messages the existing tests match, such as `drop "Tarnell"`. That is worth confirming.

Tests should cover these cases:
- A `--refuse` code that is not hex, like "FIO1:0xZZ".
- A code too wide for 32 bits, like "FIO1:0x1FFFFFFFF". Both should surface the parser's "the control code to refuse" wording.
- `--absent` with a code, which should give the "an absent driver takes no request" message.
- `--status` combined with `--fail Store:1`, which should be rejected.
- `Refuses("HAL")` being true after a plain `--refuse HAL`.
- An absent and refused device together, which should still be reported as both.
- A very long argument, whose message should come back shortened rather than verbatim.